Shaping text for PDF output uses too much memory: every shaped glyph keeps its own copy of the characters it stands for, and the shaping cache holds many such results. Memory use should drop while the PDF output, including the glyph-to-text mapping, stays exactly the same.

Today `assignCharacters` gives each `ShapedGlyph` its own `QString` through `text.mid(...)`, and each `Shaped` result then sits in a cache of up to `kKept` = 4000 entries. In Qt 6, `mid` makes a new copy, so a cached result carries a small heap string per glyph beside the text it came from. I'll have each glyph record a start and length into the shaped text. The painter already has that text, so it can pass a `QStringView` slice to `PdfFonts::use`. `use` then makes a real copy only when it first stores a glyph, or when it replaces an empty entry. Because `use` is rewritten as find-then-emplace, `m_glyphsWithoutText` has to stay right in every case: a first call with an empty text counts the glyph, and a later non-empty text takes it off the count. A mark still gets length zero. I'll also lower `kKept` to 1000.

In this file I'm only rewrapping the long `to_chars` call and the `while` condition in `PdfCanvas::number` to fit the line width; its output must not change. Tests should pin three things: identical ToUnicode text for ligatures and marks, the without-text count after an empty and then a non-empty `use`, and `number` formatting, for example near-zero values printing as 0.